The argument parser lets two mistakes through. A Python bool is taken as an integer, so year=True quietly becomes year 1. A path string with an embedded NUL is accepted, and the system would cut the path there and write somewhere else. Both should be refused before any engine code runs.

Right now the header promises that every refusal is a TypeError naming the function and argument. The integer readers all go through unsigned_in. That check refuses str, float and None, but it lets bool reach PyNumber_Index, because bool is an int subclass. NumPy's bool has __index__ too, so it also gets through. I'll add PyBool_Check and a NumPy bool check to that refusal, which should cover every integer reader at once.

For paths, I don't want to put a NUL check inside text(), because ordinary text could carry NUL legitimately. A separate path reader declared next to text() keeps the rule tied to what the argument means. It refuses with ValueError, as open() does, so the header comment has to mention that exception. Its error names the function and the parameter.

Call sites that take file paths probably need to switch to the new reader, and I still need to look at which ones do. Tests should pin down:
- year=True and a NumPy bool raise TypeError.
- A path containing "\0" raises ValueError with the "embedded null byte" message.
- An absent path slot stays untouched.